Fitting a frame into YUYV output is slow whenever a rect row is not one plain forward or backward run of source columns, for example when the frame is scaled or rotated. Those rows are still packed one pixel pair at a time, with each sample range-clamped through a separate function call. The direct-copy case already packs at vector speed. Scaled and rotated output should approach that speed. The bytes must stay the same: the same luma and chroma samples, the same rounded chroma average of each pair, and the same clamp to the nominal range.

In `RenderYuyv`, the middle of each rect row, from `fullBegin` to `fullEnd`, takes one of two paths. When `plainRun` holds, it hands the source run straight to the `pack` function that `yuyv_pack::Row(mi)` returns. Otherwise a scalar loop walks the `cols` and `chromaCols` offset tables. For each output pair it writes Y, the rounded average of two U samples, a second Y, and the rounded average of two V samples, clamping every byte through `Luma`/`Chroma`. Those two functions live out of line in the pack source file, so every byte pays for a call, and the loop cannot vectorise.

I want to split the row into a scalar gather and a vector pack. First I gather the `2*n` luma samples and the `n` averaged U and V samples into scratch rows kept on the fitter. Then I call the forward packer, `yuyv_pack::Row(false)`, which clamps just as `Luma`/`Chroma` do. It has to be the forward variant because the offset tables already encode any mirroring. I could instead inline the clamps and leave the scalar loop, and I will move `Luma`/`Chroma` into the header as inline functions since other paths still use them. That alone still leaves per-byte work that the packer already does well. A gather step also opens a second saving. With 4:2:0, chroma source rows come in pairs, so I re-gather U and V only when `chromaRows[r]` differs from the last row gathered. I track this in a local that starts at -1, so the first row always gathers.

Some edge cases need care. The buffers are resized only when `!plainRun` and `fullEnd > fullBegin`, and the gather path is guarded by the same check, so an empty middle touches nothing. The chroma cache is correct only if `u` and `v` for row `r` depend on nothing except `chromaRows[r]`, with `chromaCols` fixed across the rect. That is probably true, but I still need to check it against how `u`/`v` are derived, especially under rotation. The `c0` start has to match the old loop's `2*fullBegin - left`.

A test should check that the new output is byte-identical to the old scalar output in several cases: scaling up and down, mirroring, rotation, an odd `left`, row widths smaller than the packer's vector width, and consecutive rect rows that share a chroma row. It should also feed out-of-range source values to confirm the 16–235 and 16–240 clamps still apply.